Today modalyx reads each normal-modes report alone. After a model changes, there is no way to see how its effective-mass shares, its criterion and its main modes moved against an earlier run. Users end up diffing the summaries by hand and guessing which mode became which. I want a `--baseline BASE` option. It should read BASE once, without writing any of its files, and compare every report with it in the summary: both runs' shares and criterion, and the main modes paired. With `--table` and `--plot` it should also write a comparison table and plot beside each report's outputs.

The driver now runs each report on its own. `process` resets the run state and runs the passes through `run_report`. `summarise` builds a `Subject` from the report's name, folder, status and reason and hands it with `survey` to the chosen writer. There is nothing outside the report for it to compare against. The survey reader is the piece that knows the sections, so I put the per-mode figures there, behind a `compare` flag in `SurveySettings`. Those figures are frequency, effective mass, participation, totals and main modes. The driver sets that flag whenever `options.baseline` is present. A new `compare_with` pairs the two runs, and the driver keeps the result in a `BaselineView` that rides along on `Subject` as a pointer, or null when there is no baseline.

The baseline has to be read once, before any report, and like a report under `--summary-only`: its passes run, but nothing of theirs is kept. `Spool::open` currently derives everything from the report index and `options.summary_only`. I split it into `open_input`, which takes the path, a standard-input flag and a base folder, with nullptr meaning the system's temporary folder. `open` becomes a thin call into it. `make_base` then fires only when `-o` was given and a base folder exists, which preserves the old behaviour for reports. `read_baseline` uses the scratch folder as the set's folder and ends the set unwritten. The scratch folder may not exist under every mode, so `run_reports` creates one when a baseline is given and none exists yet.

A failed baseline fails everything. If it cannot be read, or it holds no normal-modes section, the reason is told once. Then every report gets a "failed" summary line with an empty survey, so CSV or JSON consumers still see one record per report. The exit status is 1. Resetting the run state and removing the scratch folder is handled here, as it would be at the normal end of the run.

There are several edge cases to handle. First, a baseline of "-" uses up standard input, so `standard_input_used` must be set before the reports are scanned. That way a report "-" gets the usual "standard input given twice" error. Second, a report that is the baseline, either by the same name or by the same volume and index, is a usage error. Comparing a file with itself is almost certainly a mistake. Third, the baseline's file must never be overwritten by any report's outputs. `reports_are_safe` therefore adds its identity with report index -1, and the message names `options.baseline` when the hit is that entry. The output names checked also grow to include `compare.csv` and `compare.svg`, but only when `--table` or `--plot` is given together with `--baseline`.

The writers need to know about the baseline too. `csv_header` takes a flag so that the header carries the base's columns. `run_report` computes `compared` right after `finish`, before the summary-only early return, because the summary also shows the comparison. It writes the two compare files inside the same output set, so they are renamed into place together with the rest. `process` resets `compared` to an empty view that points at `baseline`, so a report that fails early still summarises cleanly.

Tests should cover several things. One is a baseline that fails to read: each report appears once as failed, and the reason is printed once. Others are a baseline equal to a report, and a baseline "-" together with a report "-". One more is an output folder where a report's compare.csv would land on the baseline's path. Finally, compare.csv and compare.svg must appear only with `--table` and `--plot` respectively, and no output files may appear for the baseline itself.